When a history message has already been deleted elsewhere, "send again" still opens an empty send window for it. It should instead say the record was deleted elsewhere, open nothing, and refresh the history list, so nobody resends from a blank form.

Today nrepeatmessageClick only checks that a row is selected. It then writes the operation log, builds a TfrmSMSSend with l_ItemID set to the key, runs ExecSmsDialog and reloads the history. It never checks that SMS_SendDuanxin still holds that FItemID. So if the message has gone, the dialog opens with nothing to show. I want the same treatment other listed-row edits already get. I will wrap the dialog in EditListedRow, using kSmsHistoryNaming, ListedRowOf(listed_, key) and a RowList on advgrid that reloads through LoadHistory. The dialog then opens only while the row still exists. The log entry moves inside that callback so it is written only when the window really opens. The callback returns whether the dialog was accepted.

The test deletes FItemID 2 directly and selects row 1. It then triggers nrepeatmessage and checks four things: no dialog count change, the single message "该记录已在别处被删除。", the grid now starting with item 1, and the selection reset to row 0. Afterwards it restores a row and reloads so the later clerk-rights checks run against the same data.